Several source files each define a file-local helper with the same generic name, such as a bind-group-layout builder called `make_layout`, and similar constants and bench helpers. When those files are compiled together in one translation unit, the names clash or overload one another confusingly. Each helper should have a name specific to its file, with no change in behaviour.

Today the texture table source has a file-local `make_layout(device, mode)`. It builds the bind group layout, starting with a fragment-visible sampler at binding 0, and the `TextureTable` constructor calls it to set `layout_`. The cull source has its own `make_layout(device)`. The stores code and the benches also repeat generic names like `kTarget`, `finish`, `ms`, `draw` and `seconds`. Each name is fine alone. Merged into one translation unit, which is probably the build setup behind this, the two `make_layout` functions become overloads of each other, and other same-signature helpers would be outright redefinitions.

I'll rename this one to `make_table_layout` and update its single call in the constructor. The cull side becomes `make_cull_layout`. Renaming is smaller and clearer than wrapping each file in a named namespace or leaving files out of a combined build. The function body and its entries stay the same. No new test is needed beyond the build succeeding, both separately and combined, and the existing texture table tests still passing with the same layout.